Each of the door's terminal-driven test files defines its own 30-second limit for waiting on the door, and one shared helper hard-codes the same 30 seconds. Waiting on a door in these tests should use one limit that every test file shares, so it stays the same everywhere and can be changed in one place.

This serial-line test file defines a local constexpr `limit` of 30 seconds and passes it to `door->finish` in both tests. That covers the one that plays through the line and the one where the caller hangs up and exit status 4 is expected. Other test files repeat the same constant, and the `play_to_the_end` helper writes `std::chrono::seconds(30)` inline. The copies can drift apart, and tuning the limit for a slow machine means editing many files. I'll rely on a single `time_limit` that the shared korvane::testing support provides, probably next to `DoorInTerminal`. This file already pulls that namespace in through `using namespace korvane::testing`, so I drop the local constant and call `door->finish(time_limit)`. Defaults such as the `within` parameter of `sysop_sees` switch to it as well.

The wider cleanup also renames `read_bytes` to `read_whole_file` in the other test files and moves the text header from startup to core. Nothing here uses either, but I need to check the shared header declares `time_limit` with a type that both `finish` and `read_until_seen` accept. No new test is needed. The existing ones should pass unchanged, still expecting exit status 0 with no REPORT.ERR, and 4 on carrier loss.